On the fixed stock-document layouts (issue and receipt), the detail columns are sized only by their designed weights across the printable width. A long number, such as a receipt number, card number, price, or the page total in the amount column, can then be wider than its column and gets clipped. A clipped number or code reads as a different value, and it cannot wrap. Every number, code and date a layout draws should fit its column in full. Other columns should keep their relative proportions as far as the page allows.

Today `build()` computes the column edges inline. It sums the `Weight` of every `LayoutColumn`, then gives each column `width * Weight / weights` of the printable width. What the columns will hold plays no part. A column with a small weight that carries a twelve-digit document number or a seven-figure amount is simply too narrow, and the text is cut at its rect. The amount column also shows the page total when `FillerRows` is set. Depending on `TotalMainLinesOnly`, that total counts either only main lines or all lines, and it is often the widest number of all.

I'll move the edge computation into its own const method that takes the width and the amount column's index. First it works out a minimum per column. For each line, take the text drawn in that column; if it is "whole" text, measure it with `ReportText::measure` in the cell style and add the padding on both sides. I treat text as whole when it is non-empty and every character is printable ASCII with no space. That covers numbers, codes and dates. Chinese names and text with spaces can wrap, so they get no minimum. For the amount column I also measure `Field::valueText(total)`, summing the total the same way the page total does.

Next comes the distribution. I could just widen the offending columns and shrink the rest uniformly, but then the designed weights would be skewed more than needed. Instead I iterate. Any column whose weighted share falls below its need is pinned at that need. The remaining width is then shared again by weight among the unpinned columns, and this repeats until nothing new gets pinned. The loop ends because pins are only ever added. If the pinned needs alone exceed the page, the free width clamps to zero. In that case I scale every column in proportion to fit the page, since overflowing the page would be worse. A zero free weight gives zero widths rather than a division by zero.

The header needs a declaration for the new method. `build()` still has to find `amountColumn` first, by case-insensitive match against `AmountField`, and then ask for the edges. Nothing else in the layout should have to change.

The test should print a real issue and a real receipt with a large amount, such as 1234567.89. It should then check that every purely numeric text item on page one has a rect at least as wide as its measured width, allowing a tiny rounding tolerance. It should also check that there are several such numbers, and that the document number appears whole, at least twice on an issue because its lines carry the receipt number, and in the PDF text.